When a bracket-only race (8 or 9 runners, no wide pool) is selected after a race that has wide odds, the wide data left over from the earlier race can carry into it. The bracket-only race should start clean: every horse's wide share should read "0.0%", and no low wide odds should remain. Otherwise the analysis and display of that race are built on another race's wide numbers.

The pipeline test for bracket-only races currently builds a meeting with only the 8- or 9-horse race, so each run starts from an empty session. It checks that the quinella matrix is filled and the wide view cells are empty. It never shows what happens when the race model already holds wide values from an earlier race. Per-race arrays such as WideOddsLow and analysis outputs such as WideShareText probably stay in the session between selections. So a race without a wide pool could keep stale entries unless the load path clears them.

I'll put a 12-runner race with sale code 31 ahead of the bracket-only race in the same meeting. The test selects slot 5 and asserts WideOddsLow[1][2] is non-empty, so the earlier race really had wide odds. Then it selects slot 6. For every horse from 1 through the runner count it expects WideShareText to be "0.0%" and WideOddsLow[1][h] to be empty. This does not cover horses 9 to 12, which the 8-horse race doesn't have but the previous race did. If the assertions fail, the race loader and the wide-share computation need a look to reset these arrays when NoWideOdds applies.